When two parts of the canvas change far apart, or a change sits beside bands still waiting to be painted, the view is repainted under a clip made of several rectangles. With thousands of items this is very slow. Such a region should instead be painted as the single rectangle around it. When something covering the viewport makes that impossible, it should still be painted once and not put off again and again.

Today MkGraphicsView::paintEvent takes the event region's bounding rect as its area. When bands is 1, or the area is no taller than one band, or it is not painting on screen, it goes down its simple path. Otherwise it splits the work into bands. The clip stays the event's region, though. If that region has more than one rectangle, the raster engine sends every pixel of every item through its clipped span path, which is roughly ten times slower. My plan is this: when rectCount() > 1 and paintsOnScreen() holds, return at once and call viewport()->update() on the region's bounding rect, so the next turn paints one rectangle. A member flag, paintingAsOne, makes this happen only once. A widget raised over the viewport can punch a hole in that rectangle, and without the flag we would defer forever. The flag is cleared on any paint that goes ahead. Merging the regions earlier, where updates are posted, would miss regions that Qt itself splits, so paintEvent is the right place.

The test in this file should pin down three things. Two separate updates give exactly two paint events: first the two-rectangle region, then their union. A later processEvents adds no third paint. With a covering widget in place, the second paint still has more than one rectangle, and nothing follows after it.